The command-line plan export writes its calendar with its own code, apart from the exchange that the program itself uses. The allow-imported-actions setting is also known only to the command module. The calendar tool now needs both the same export and that setting. Both paths should produce and count the same output and read the same setting, so they cannot drift apart.

Today exportPlans in the command module gets the plans from PlanExchange::plansWithUids, calls PlanCalendar::write itself, and works out the count as the number of plans minus the skipped ones. PlanExchange::exportPlans already does the fetch-and-write, but it gives no count. The calendar tool, which now receives the program's settings through the companion factory, will need that count and also the AllowImportedActions key. At present that key is a char constant in PlanCommands. I could let the tool copy the command's arithmetic and include the command header for the key. That would leave two export paths and a GUI that depends on a command module.

Instead, PlanExchange::exportPlans takes an optional count out-parameter. It writes into a local skip list so the count is right even when the caller passes no skipped vector. The command becomes a thin call. The setting name moves onto PlanExchange as AllowActionsSetting, and run reads that value with toBool, so it still counts as off when unset. The failure path still reports lastError. Tests should pin the count with and without a skipped pointer, and check that a store error still returns nothing.